Launcher windows reach the desktop and the visibility watcher through process-wide singletons. Because of this, a test or an inner app context cannot be sure that a window talks to its own services. Each window should belong to the app context that made it, and test helpers that build windows should follow the same rule.

This is a test helper header. Its makeWindow builds a LauncherWin with no arguments, sets the name "apple", the colour and an icon size of 48, and then composes the window at a given width. Elsewhere, LauncherWin now takes the LauncherApp it belongs to. The loader, the editor's showSavedWindow, MsgBox, the watcher lookup and CloseLauncherAlertWin::openInstance are all moving from global instances to a context that is passed in. A default-constructed window therefore no longer compiles, and the helper has to pass a context through.

I add LauncherApp& context as the first parameter so the existing defaults for width and color stay trailing. I also include the LauncherApp header. I could let the helper fall back to AppContext::current(), but that would bring back the hidden global this work is removing. It would also tie helper-built windows to whichever context happens to be current, instead of the one the test means. Every caller of makeWindow still needs updating to pass its fixture's context, probably the test fixture's LauncherApp. A test should check that a window built with an inner context uses that context's desktop and watcher.